Calibration points files saved from a spreadsheet often fail to load. They may use tabs or semicolons with decimal commas, or they may begin with a UTF-8 or UTF-16 byte-order mark, and today only plain comma-separated text reads. Such files should load. An oversized file should be refused without being read.

Right now the header comment for the points reader promises only comma-separated fields, plus skipping blank lines, '#' lines and a heading line. A spreadsheet export from a locale that uses decimal commas comes out with semicolons or tabs and values like "7,00". A Unicode export comes out as UTF-16 with a byte-order mark. A UTF-8 export may carry a BOM that would corrupt the first field. I want the reader to accept tabs or semicolons as separators, and to read a decimal comma only in those two cases, because with plain commas a comma is the separator. It should also detect and strip the UTF-8 or UTF-16 mark before decoding.

Because the file reader now decodes bytes itself, I also put a size ceiling in the header, kMaxPointsFileSize at 1 MiB. A larger file is refused before its contents are read, so an accidental pick of some huge file doesn't get loaded. The file-reading code and its error message still need wiring. Tests should cover three cases: UTF-8 with a BOM and commas, semicolons with decimal commas, and UTF-16LE with tabs, CRLF line ends and a heading. Each should parse cleanly, and the refused files should report their own cause.